The sample font used by the tests draws its first glyph right at the sheet's top-left corner, so that corner pixel is glyph colour rather than background. The top-left pixel of the sample sheet should be background, with every glyph still inside its own 16 × 16 cell.

Today MakeSampleFont puts glyph i at a multiple of kCellSize in x and y, with height kGlyphHeight = 16 and widths from 6 to 14. Glyph 0's rectangle therefore starts at (0, 0), and the sheet's corner pixel belongs to a glyph. Code that treats the corner as background probably misreads these sheets. I will move each glyph one pixel right and down within its cell. Then the corner stays kBackground. Reserving an empty first cell would also clear the corner, but it would shift every slot index, which is worse. Once the one-pixel offset is in, a height of 16 would spill into the next row of cells, so kGlyphHeight drops to 14. The widest glyph (14) then ends at column 14 of its cell, and each glyph spans rows 1 to 14, which keeps a background border between neighbours.

The header comment in this file needs to state the new height and the one-pixel inset. "Rows below the glyphs" should become a statement that, with 192 glyphs, rows from 192 on stay free. Coordinates are still whole pixels, so they remain exact fractions of 256. Any test that assumes a glyph height of 16 or rectangles on cell boundaries needs a look. A test should check three things: the sheet's (0, 0) pixel equals kBackground, every rect lies inside its cell, and the height is 14.